The date-edit demo form can't show the Kalendo control's new entry features. Keywords such as "today" or "+7", the drop-down calendar's Today button, and the earliest/latest allowed date have no controls on the form. That leaves them hard to try by hand or to check in the demo tests. The date options page should offer two checkboxes, one for keywords and one for the Today button, plus two date edits for the minimum and maximum date. Each should apply to the demo Kalendo at once, like the existing options. An empty range edit should mean no limit.

Today ShowDateOptions copies the demo Kalendo's state into the option controls: the button style and cursor, CanBeBlank, Ctl3D, and the calendar alignments. Each control's handler pushes its value straight back, for example ComboBox_ButtonCursorChange returning early while FShowing is set. The control now has AllowKeywords, CalendarOptions()->ShowTodayButton, and MinDate/MaxDate, where 0 means no limit. The form has nothing wired to them. I'll follow the existing pattern. ShowDateOptions sets the two new checkboxes from the control. Two click handlers, CheckBox_AllowKeywordsClick and CheckBox_ShowTodayButtonClick, write the values back. They also have to be declared Q_INVOKABLE in the header so the form can bind them by name.

For the range I'll use two Kalendo edits, Kalendo_MinDate and Kalendo_MaxDate, each with a change handler. A plain text box would need its own parsing, and a Kalendo edit already parses dates the same way the demo control does. A small local helper turns the sender into a limit. It returns 0 when the edit is Blank() or when its year, month and day don't form a valid date, as happens partway through typing. Otherwise it returns EncodeDate of the parts. Treating a half-typed date as "no limit" keeps the demo control from being pinned to a bogus value while the user edits. The handlers cast the Sender to TKalendo, so each must be bound only to one of those edits.

The form file also needs the four new controls, probably with the range edits allowed to be blank and starting empty. The test should check these things:
- AllowKeywords and ShowTodayButton start unchecked, and toggling each flips the setting on the control.
- Both range edits exist and start blank, and the matching MinDate/MaxDate starts at 0.
- Setting a date in a range edit, such as 28 March 2027, sets that exact limit.
- No messages are raised along the way.